The sources don't follow one consistent layout. Namespace braces, access specifiers, wrapped parameter lists and the hand-aligned test tables each follow a different habit. So every time someone runs the formatter, unrelated files fill up with whitespace noise, and real changes are hard to review. I want every touched source and test file, including the error-log, directory-list and media-table tests, brought to the one project style. Nothing should change what the code does. The aim is clean diffs and a formatter run on untouched code that produces no changes.

Right now this test file is laid out by hand. The anonymous namespace opens with its brace on the same line. Calls like ErrorLogEntryLines are wrapped wherever the author broke them. The struct-array tables in MediaExtensionTests, TimeStrToSeconds, VolumeToFactorStr and SmallTextHelpers are packed several entries to a row with irregular padding. The neighbouring sources share these habits: `namespace kelvara {`, a flush-left `public:` in TListErrorLog and TErrorLogView, and one-line inline helpers in codecrule. The formatter's output differs from all of this, so any run rewrites the lot.

The cause is simply that the code was never passed through the formatter under the style the project now wants. That style puts the namespace brace on its own line and indents access specifiers by two spaces. It fills long parameter lists up to the column limit instead of breaking early. It aligns brace-initialised tables into columns. Where a table ends with a trailing comma, as in the TimeStrToSeconds cases and the CodecToExt cases, it puts one entry per line. The words table in SmallTextHelpers also ends up one per line, probably because its entries are too wide to sit in aligned columns within the limit.

I could hand-tune the tables to look nicer, or fence them off from formatting. I'd rather accept the formatter's output everywhere. Anything hand-tuned would just be undone on the next run, and the goal is that formatting becomes a no-op. The only thing worth choosing is trailing commas. Where a table already has one, I leave it, because it gives the one-entry-per-line layout, which reads well for long case lists. I don't add or remove them just for looks in this pass.

This has to be purely cosmetic, so the risk is in content that reflowing could disturb. String literals with internal spaces must come through byte-identical: " 0 0:0 1:0 2 . 5", "  Windows10 ", " flv " and the UTF-8 " /a b/Müsik ". In the ErrorLog test, the date string is still built by concatenating the short date, " / " and "09:05:04". Its expected value must not change when the pieces join onto one line. Every table must keep the same number of entries in the same order. This matters most for MediaFileExts, whose std::array is declared with 78 elements, since the open dialog depends on that order. Reflowing must not drop or duplicate an extension.

The same pass applies to the companion sources and header: the ErrorLogEntryLines declaration and definition, WriteDirListFile, the codecrule helpers split onto several lines, the MediaFileExts realignment, and the media-table test cases. The declaration and definition of ErrorLogEntryLines should wrap the same way, and the default QLocale::system() argument must stay in the header. Other files in the project probably need the same treatment to reach the no-op goal; that still needs checking across the tree.

No new test is needed, because behaviour is unchanged. The existing suites are the check. ErrorLog, Procs, DirList and MediaTables must pass exactly as before, with the same case data. Beyond that, running the formatter again over these files should produce no further edits, which confirms the style has actually settled.